Graph pages look soft or blurry on high-density screens, such as Retina or 4K at 150–200% scaling. Each page, including the blank placeholder page, is drawn at one image pixel per logical pixel and then enlarged by the display. Pages should be drawn at the screen's real pixel density, so curves and text stay sharp, while keeping their logical size and layout. Odd or extreme density values must not break drawing or use unbounded memory. The readout values that the page contents compute should also reach the drawn graph, so the readout shows on the page.

Today `RenderPage` builds its pictures in logical pixels only. The empty-page path creates a `QImage(width, height, Format_RGB32)`, fills it white and draws the frame into it. The normal path calls `graph.Render()` with no argument and, when `c.width` differs from `width`, copies that picture into another width × height white image. Nothing tells Qt that the target has a device pixel ratio above 1. On a scaled display the widget therefore stretches a 1:1 image, and that stretching is the blur. Separately, `PageContents` carries the readouts for the page, but they are never passed to the graph.

My plan is to add a `devicePixelRatio` parameter to both `RenderPage` overloads; the view will pass its own ratio. I will allocate every image at ceil(width·ratio) × ceil(height·ratio) physical pixels and call `setDevicePixelRatio(ratio)` on it. QPainter then keeps working in logical coordinates, so the frame drawing and the `drawImage(QPoint(0,0), picture)` copy need no coordinate changes. This only holds if `Graph::Render` tags its picture with the same ratio. I would rather do that than scale a finished bitmap, because scaling would still lose detail. Both white images are built the same way, so a small helper in an anonymous namespace keeps the two paths identical.

The ratio comes from outside, so I sanitise it. NaN, infinity or anything below 1 falls back to 1. Values are capped at 8 so a bogus ratio cannot allocate a huge image. I use ceil for fractional ratios such as 1.25 so no edge row is lost. The existing early return for non-positive width or height stays where it is.

Other code must follow. `Graph::Render` needs to accept the ratio. `Graph` needs a `SetReadouts` that takes `c.readouts`. The header declarations need the new parameter, probably with a default of 1 so other callers keep working. Every caller of `RenderPage` still needs a look so the real widget ratio gets through. Tests should check four things: the image size and `devicePixelRatio()` for ratios 1, 2 and a fractional one; the fallback for NaN and values below 1; the cap at 8; and that the empty-page and narrower-graph paths also produce images at the requested ratio.